The File, Settings and Help command handlers hold a reference to the whole main frame and include its header. So do the search and card command handlers. Every change to the main window recompiles them, and they cannot be built or tested without a real top-level window. The frame's header also has to pull in every command module's header, which makes the coupling circular. The command handlers should depend only on the small set of frame services they actually use: busy guard, clock, store writing, workspace, settings, auto-save interval and a parent for dialogs. That would let them be tested with a fake frame.

Today CFileCommands is built from a CMainFrame& and keeps it as m_frame. Its handlers use only a handful of things from it. They call now() to name backups, busy() and writeStore() in OnBackupAll, workspace() in OnRestoreAll and OnFilePrint, frameSettings() and SetAutoSaveInterval() in OnSystemOptions, and windowTitle() for the print header. Every message box, the restore dialog, the print preview, the option lists dialog and the options sheet take &m_frame as their parent widget. None of this needs the concrete QMainWindow subclass. It needs a narrow set of services.

The underlying problem is include direction. The main frame header currently includes FileCommands.h, CardCommands.h, SmsCommands.h, ExchangeCommands.h and ServerMessagePull.h. It does so because FrameHost embeds each module's data struct by value. The command sources include MainFrame.h in turn. That cycle is what makes every frame edit ripple outward. It also means a test of a command module drags in the full window. I want to introduce a CommandHost interface in its own header. The frame implements it and hands itself to the command objects. The frame header then includes CommandHost.h in place of the module headers and forward-declares the command classes. FrameHost and FrameSettings move out of the frame header to somewhere the command modules can reach without the window. Where exactly they belong still needs a look; CommandHost.h is probably the natural spot since frameSettings() returns FrameSettings.

I considered passing a bundle of std::function callbacks, the way FrameHost already wires the application to the frame. Busy guards return an RAII object, and the workspace and card views are live pointers the commands call into repeatedly. So an abstract interface with virtual methods reads better than a dozen lambdas. It also keeps `auto guard = m_host.busy()` unchanged at the call sites. The Command struct that commands() returns was nested in CFileCommands. It becomes shared at namespace scope, presumably next to CommandHost, so the frame's id table can collect entries from all modules with one type.

For dialog parents I add dialogParent() returning a QWidget*. OnFilePrint used m_frame.windowTitle() for the printed table's heading. With the interface it becomes m_host.dialogParent()->windowTitle(). That keeps the same text as long as the frame returns itself, which it should. A fake host in tests must therefore return a non-null widget, or printing dereferences null. I should keep that in mind rather than add a dedicated title method. OnRestoreAll captures the workspace pointer into clearLists as before. That pointer still comes from the host and must outlive the dialog, which it does while the frame lives.

The search and card command implementations get the same treatment. Their per-page view() helpers branched on K::page to pick persListView() or unitListView(). They can ask the host for cardView(page) instead, so that choice lives in one place. Their message boxes and dialogs take parent(), and UpdateStatusBar and searchBox come through the host too. pickerSources in the card commands reaches into navigation trees. That needs review for where it moves now that the frame no longer pulls in the navigation and pane headers directly. The SMS, exchange and import modules probably need the same conversion, and the frame's .cpp must include the module headers it dropped from its header.

A test should construct CFileCommands with a fake CommandHost that counts busy() guards and records writeStore paths. It should check that OnBackupAll writes into backupFolder under a name derived from the host's clock. It should also check that a writeStore result below 1 produces the failure box and not the success one. Another check: OnSystemOptions pushes Interval4AutoSave to SetAutoSaveInterval. And commands() should still list ID_BACKUP_ALL and ID_RESTORE_ALL.